The checksum file written beside each catalogue keeps one text line per archived file: two 64-character hex digests and the full file name. For sets with many files it grows large, because the hex doubles every digest and the long, repetitive paths are stored in full each time. New checksum files should be much smaller. Existing version 1 and 2 files must still read and accept new sessions. Damage should cost only a bounded run of records, and a tail cut off by a crash must not spoil what later sessions add.

Today the header declares version 2. Each archived file gets a `line=<hex>|b2=<hex>|fname=<name>` line, and each session ends with a `covers=` line. Every line ends in CR LF like the catalogue's, and `upgradedHeader` turns a version 1 first line into a version 2 one. Each entry is 64 hex characters of line digest, 64 of content digest, separators, and a path. That path usually shares a long prefix with its neighbours. Most of the file is redundancy: the hex encoding, and names that compress well against each other but never get the chance.

I'll add a version 3 that stays a text first line, `KestrelSums=3|linesBefore=N`, followed by binary frames. Each frame holds a kind byte ('S' starts a deflate stream, 'C' continues one), a LEB128 payload length, a little-endian CRC-32 of the payload, and the payload. The payload is raw deflate that completes exactly one record through a sync flush, with the trailing 00 00 FF FF dropped and restored before inflating. Records carry digests as 32 raw bytes. An 'E' record holds line digest, content digest, length and name. A 'V' record holds lines, bytes and catalogue digest.

Compressing the whole file as one stream would shrink it most, but appending would be awkward, and one damaged byte would lose everything after it. Compressing each record alone keeps damage local, but the names could not compress against each other. So a stream starts at every session and after `kStreamRecords` (128) records. A damaged frame then costs only the rest of its stream, and the next 'S' frame reads again. The per-frame CRC tells a bad frame from a good one before inflating. A record above a fixed bound (1 << 16) is treated as damage, so a corrupted length cannot make the reader allocate wildly. Damaged records keep being numbered like lines, with each frame counted as one, so `skippedLines` keeps its meaning.

Writing moves into a `SumsWriter` that owns the deflate state and writes either form. It exposes `restart()`: if the caller could not keep what the last call returned, the next record must not refer back to it, so a fresh stream begins. Appending to an existing file goes through `sumsAppendPlan`. Text files stay text, and version 1 gets the version 2 header as a replacement. A compact file whose last frame a crash cut short has that partial frame dropped. Otherwise the reader would take the new session's frames as part of the cut one. The session-close code that writes the checksum file has to follow that plan. The library also needs linking against zlib, which I still need to check in the build.

Edge cases include a truncated varint and a length that runs past the end, both handled in `frameAt`. A 'C' frame that does not continue the stream, say after a damaged 'S', must be skipped. A version 3 header with a bad `linesBefore` must be rejected. The unknown-version test now has to use 4, since 3 becomes valid.

Tests should round-trip both forms with more than twice `kStreamRecords` entries, checking each entry's digest, name and order plus the covers record. They should also show the compact form is clearly smaller: its size times 10 must come in under the text size times 6. Changed and truncated frames must be skipped, with the right numbers reported. At the archive level, a new set should get a compact file, an existing text file should stay text across sessions, and every catalogue line should find its entry with nothing reported as damaged.